Runs against the database server are slow: each routine opens a fresh connection, and inside a BeginTrans the same table names and columns are looked up in the catalog over and over. Reuse clean connections and remember catalog answers within a transaction. A failing statement must still undo only itself, and schema changes must never be hidden.

In Execute, when the server's transaction has begun, I build an optional Savepoint on the session, run Exec and release the savepoint. The Savepoint's destructor probably rolls back to it when Exec raises. That keeps the savepoint logic in this caller, outside the session. But the session now keeps a catalog cache that must be forgotten after any statement that may change the schema, and it tracks the savepoint count. So the session should own "run this under a savepoint". Then the statement, its savepoint and any rollback all pass through Session, and only Session decides when the cache goes stale. I replace the local Savepoint with a single call to session.ExecUnderSavepoint. Outside a transaction, Execute still calls plain Exec. The null return for non-row results and the QueryRecordset construction stay the same.

The hard case is a schema statement that fails under the savepoint, or one whose effect a later rollback undoes. In either case the cached table names and columns must not outlive the real schema. Other users of Savepoint probably remain and need a look, to check that they still behave the same. Tests should cover several things inside a BeginTrans. A failing statement raises the server's error and leaves earlier work in the transaction intact. After a CREATE or ALTER run through Execute, FindTable and TableColumns see the new schema. A failed schema statement leaves no stale catalog answer behind.